The sources do not match the project's formatting style. Wrapped assignments and initializers in this model file use a four-space continuation indent where the style wants eight. The header table in refresh() is wrapped by hand into uneven rows. Empty constructor bodies are written as "{}" instead of "{ }". Similar drift exists elsewhere, for example in the database class's error-message calls. The aim is to bring the code in line with the configured formatter so that later diffs carry only real changes, with no change in behaviour.

The file defines an anonymous-namespace listQuery string, the static hiddenColumns and columnWidths tables, the XSqlQueryModel constructor, and refresh(). refresh() sets the query and applies the header labels. All of this works. The problem is layout only. Continuation lines after "=" are indented four spaces, the constructor body is "{}", and the headers initializer is hand-packed into rows of unequal length. The project's formatter expects an eight-space continuation indent, a space inside empty braces, and initializer lists packed up to the column limit. Because of that, any run of the formatter rewrites these spots and mixes noise into unrelated edits.

I'll apply the formatter's output rather than tidying by hand. Hand edits would just drift again. Running the tool across the affected files, including the database class with its sigErrorMessage calls, makes everything consistent in one pass. The formatter re-splits the listQuery literal and puts "id " on its own fragment. That looks odd, but adjacent literals concatenate, so the SQL text is identical: "order by id desc limit 100" still has single spaces where they were. I won't fight that split. Hand-reflowing the literal would only be undone by the next formatter run.

Nothing semantic may change. The query text, the hidden column indices, the width pairs, and every header index and label must stay byte-for-byte the same, including the UTF-8 Cyrillic strings. A useful check is to compare the concatenated listQuery before and after. The build should produce the same behaviour, and the table view should show the same headers and widths. No new tests are needed beyond confirming that the existing ones still pass and that the formatter reports no further changes.